When the engine answers a position straight from the Syzygy tables at the root, it reports only one move. The info line's PV holds that move and nothing else, so a GUI has no ponder move and no view of how the tables expect the game to go. The root answer should carry the tables' full line of best play after that move. Each move in it must be legal and keep each side's tablebase result. The line should run until mate, stalemate, a repetition, a position the tables do not cover, or a length limit. The tests should hold the engine to this.

At present `probeRootTablebase` returns a `uint32_t` move word, zero when the tables are not used. The test helper `rootProbe` finds the engine's move by comparing `makeMoveWord(*m, pos.board[m->from])` against that word, and `checkRootMove` expects the printed output to be exactly "info score cp … pv <move>\n". The search side turns the word into `plyStack[0].pvMove` and sets `pvLastIndex` to 0, so the PV has one move and there is nothing to ponder on. The probing code is being split so that move choice can be repeated at every ply. The root call will fill the ply entries with a whole line and return its length, so the tests have to change with it.

In `rootProbe` I read the return value as a length. Zero still means the tables were not used. Otherwise I expect `pos.pvLastIndex == length - 1`. I identify the first move from `plyStack[0].pvMove` by matching from, to and moveType against the legal moves. That drops the piece-in-the-word comparison, which no longer has a word to compare with. I parse everything after " pv " in the captured output into `line`, so the tests see the line exactly as a GUI would. `checkRootMove` keeps its exact check on the score, the fixed fields and the first move, but only up to the end of that move, because more moves now follow.

The new `checkRootLine` replays the printed line from the FEN. Before each move, the position must be one the tables hold (`probeWdl` succeeds). The move must be accepted by `makeGameMoveText`. If the position after the move is still probeable, its WDL sign must be the negation of the one before. That covers the winner leaving the opponent lost, the loser leaving the opponent winning, and a draw staying a draw, since the sign of 0 is 0. I only compare when the after-probe succeeds, because a move can legitimately leave the tables. I track hash keys in a `std::set` (hence the new include) so a repeated position before the last move fails, while the last move may be the repetition that ends the line.

The line must also not stop early. After the last move it has to be mate or stalemate (no legal moves), a repetition, a position where `probeDtz` fails, or the longest line. The test counts 100 moves as the longest line. I still need to check that this matches the cap in the implementation, or the test will misfire on long wins.

For cases I take the local tables: KQvK and KRvK with the winner to move, KRvK with the loser to move, and a drawn KRvKR. Together they exercise mate endings, the losing side's longest resistance and the drawing choice. With the shared directory I add KRPvKR positions with either side to move. There the pawn either promotes, so the line continues into KQvKR and crosses tables, or the defence holds. If the shared directory is missing, those cases skip.

Edge cases to keep in mind: en-passant moves, where the engine's move names the captured pawn's square, so matching by from/to/moveType must agree with how the line is built. Black-to-move roots. Positions where the chosen move zeroes the counter into a smaller table. I also need to check the search code so it stops setting `pvMove` and `pvLastIndex` itself and uses the line the probe leaves behind, with its second move as the ponder move. The UCI test expecting the tables' line needs updating too.